When a repair runs, it looks for an existing backup holding the file's exact bytes so it can reuse it instead of making another. Today it treats any "<base>.*.bak" file in the folder as a candidate. That includes other stations' backups and a user's own copy such as hvdata.save.bak. A repair should only reuse backups this station's runs made, recognised by their names.

At present, backupsOf globs the folder for completeBaseName() + ".*.bak" and hands every match to rebuildInPlace. There, sameState picks the first one whose bytes equal the file and adopts it as the run's backup. The match is by bytes alone, so a user's hvdata.save.bak, or another station's backup, can become "our" backup. Later steps may then rename or remove it as if the run owned it. The fix is to recognise backups by name. I list entries starting with stationRepairPrefix(path), then parse each name with runFileOf. I keep it only if it is thisStation, of kind Backup, and has an empty journal, so the engine's "-journal", "-wal" and "-shm" files of a backup are left out. I then return file->files.backup() rather than rebuilding the path by hand.

I prefer this to tightening the glob. Parsing also rejects a name that only starts like a run's, and swap backups are excluded too. The comment at the reuse loop needs to say "of this station's". A test should leave a same-bytes user copy and a same-bytes backup from another station, then check that the repair makes its own fresh backup. It should also check that it still reuses this station's matching one.